The FAT-card tests in the conversion and rename suites each carry the same hand-rolled code: they open and write files with fopen/fwrite/fclose, then list a directory, collect the names and sort them before comparing. The copies ignore short writes and failed closes, and the duplication makes new card tests tedious to write. I want shared, stricter test helpers for writing a file at a full path and getting a directory's sorted entry names.

Right now the card test that checks a self-backup is skipped writes the same JPEG twice in a loop over `self` and `other`. Each pass opens with fopen, asserts the handle is non-null, calls fwrite and fclose, and checks neither result. It then calls `posix->listDirectory` with an ASSERT, copies each `entry.name` into a vector, sorts it and compares. The rename test on a real FAT card has the same pattern, except it appends the file's name to the bytes with fputs. These files sit on a mounted card, not in a TempDir, so whatever the fixture already offers for temp-dir files probably does not fit. That is why both copies exist.

I'll put two inline helpers in the shared fixture header, next to `SettledCounter`. `writeFileAt` takes a full path and the bytes. It asserts that fopen worked and streams the path into the failure message. It expects fwrite to return the full size and fclose to return 0. `sortedNames` takes an `platform::Env&` and a directory and returns the sorted names. It uses EXPECT rather than ASSERT because a fatal assert can't be used in a function that returns a value. The header then needs `<algorithm>` and `<cstdio>`. In the rename test, `jpeg + name` replaces the separate fputs. The assertions keep the same expected name lists, so the behaviour being tested does not change.